When a PDF cannot be read, the reader reports only a bare "not understood" or "over limit". That one outcome lumps together an I/O error on the source, a file that shrank while it was being read, a structurally damaged file, a feature that is not supported, and a size limit. Users and callers cannot tell these apart or explain them. Failures should say which kind they are and carry a short reason where one helps, such as the OS error or the limit that was hit.

Today every failure in PdfFile throws a PdfReadFailure enumerator. BlockAt throws NotUnderstood whenever ReadAt returns fewer bytes than wanted. A comment there says this means the file shrank, but a short read can also come from a real read error on the source. Read throws the same value for an offset outside the file, and so does ReadObjectAt when the "n g obj" head is missing. I want each throw to state its cause.

In BlockAt, after a short read I first ask source_.ReadError(). If it is nonzero I throw Unreadable with that error, and otherwise I throw Damaged with "the file shrank while it was read". Block.index is already reset to -1 before the read, so a failed block is never mistaken for a cached one. A bad offset or a missing object head becomes a plain Damaged(). The same conversion runs through the header's window loop, the object stream, the stream decoder and the crypto checks. The cases that differ in kind get their own type: TooLarge for limits, Unsupported for filter chains and external stream data.

I also record IndirectObject::end, meaning where the parsed text stops: after the value, or after the "stream" line when there is stream data. Callers can then resume scanning past an object without reparsing it.

Tests should cover three things. A source that reports an error yields Unreadable with that code. A source that returns short with no error yields Damaged. A missing "obj" keyword yields Damaged. They should also pin end for an object with a stream and for one without.